A caller of claim, which records a run and its rooms in the event store, cannot tell whether the run's own row was newly written or was already there. It only gets back the hosts that were newly claimed. Callers need that answer too, for example to act just once per run. Existing callers must keep working unchanged.

Today claim opens a store transaction and inserts one row for the run itself, with an empty host and the given outcome. It then inserts one row for each room. A small lambda decides from numRowsAffected whether an insert took, and it only collects non-empty hosts into the returned list. Whether the run row was new is known inside and then dropped. I could fold that into the return value, say by adding a sentinel entry to the list, but that would break the "hosts newly claimed" contract every caller relies on.

I'll add an optional bool* out-parameter, defaulting to nullptr, so existing calls compile as they are. Near the top I set it to false, before store.begin(), so an early failure reports "not new". Inside the lambda I set it true only when the row with the empty host actually inserts. One case still needs a look: if a later insert fails and the transaction rolls back, the flag may already be true, so callers should probably read it only when claim succeeds. Tests should claim the same run twice and expect true, then false. They should also cover a failure, where the flag stays false.